When a gallery is built directly into an empty folder, staging each classic page costs its own write to the list of created files. That slows large runs. Pages should be listed ahead in blocks, so that each page costs no separate write, while a killed run still tidies up correctly.

Today, when `writeGalleryPages` stages a classic page, `StagingArea::stage` calls `noteCreated` for any name that is not set aside. That appends one entry to the created list with its own write, so an album with many pages does one write per page. The staging area can now take a block of names up front with `expectNames`, and `stage` then skips the note for any name it finds in `m_expected`. So before each page is opened, I call a helper that lists the next pages ahead in a single write. The helper returns early for web-ready galleries, since those pages are written from the placed pictures instead. It also returns early when the current `pageFileName` is already expected, so the block is refilled only when the run reaches a page that was not listed.

The block holds at most 32 pages, counted from `pageNumber`, and stops at `pictureCount`. A page needs at least one picture, so that bound never runs past the album. Names the run lists but never makes are passed over at cleanup, so a kill leaves only a few stray entries. `expectNames` itself does nothing unless the area is direct and its list is open. A test should check two things: that a direct run over many pages tidies up fully after a kill mid-block, and that web-ready runs list nothing ahead.